The declaration of `written` in ReplaceGzipCopy wraps differently from the project's formatter output, so a format check flags it and reformatting shows it as churn. The expression should be laid out the way the formatter produces it, with no change in behavior.

ReplaceGzipCopy opens a hidden ".partial" file next to the target with gzopen. It sets `written` only when the handle is non-null and gzwrite reports writing exactly `text.size()` bytes. It then closes the handle and renames the file over the final path only if both the write and the close succeeded. The `written` initializer is spread over three lines, with the gzwrite comparison split in a way that a formatter probably would not produce. That is why it stands out when the file is formatted.

I am only re-wrapping. The break now comes right after the `=`, so `out != nullptr && gzwrite(...) ==` starts the next line and the `static_cast<int>(text.size())` operand is aligned beneath it. The `&&` short-circuit, both casts and the exact-size comparison all stay the same, so a null handle still skips the write. I do not rewrite the logic or split it into separate statements, because that would go beyond a layout fix. No test needs to change. Existing tests of the gzip replace path should still pass, and a formatter run should leave these lines as they are.